When the launcher cannot open a link in a browser, the user gets no sign of it: the failure only goes to the log, and the click seems to do nothing. The user should be told, and shown the address so they can copy it and open it by hand.

Today SlintFrontend::openUrl hands the URL to QDesktopServices::openUrl and, if that returns false, only calls qWarning. That misses two cases. The immediate refusal is silent to the user. An opener that accepts the request and fails only after it has started running is probably not caught at all, because nothing ever returns that failure to the UI. I'll give SlintFrontend a showUnopenedLink(QUrl) that queues a "link" dialog. It uses the same DialogRequest path as the other dialogs and puts the address in the input field as text to select and copy. openUrl calls it on the synchronous failure.

For the later failure, runLauncher owns a kivo_frontend::BrowserOpener that lives across frontend->run(). Its failed signal is connected to showUnopenedLink with the frontend as the connection context, so the slot should run on the UI thread even if the opener reports from elsewhere. I still need to check that BrowserOpener's failed signal carries a QUrl. A test should pin down that either failure queues exactly one link dialog whose input text is the full address.